When no type id is passed in, HideExtraDigitalDisplays reads the fallback type id from the wrong word of the graph object. As a result it may fail to find the type or get the plot count wrong, so extra digital displays are hidden incorrectly. It should read the graph's actual data type.

Today, when typeId is zero, HideExtraDigitalDisplays falls back to ObjWord(heap, graph, kGraphChartTypeWord) and treats that value as a TypeID. It then looks that value up with TypeIDGetTD to decide how many plots there are. That word probably holds chart-type information and not the data type id, so the lookup can return the wrong descriptor or none at all. In that case plots stays at 1. The fix is to read the word that stores the data type id, kPWDDOTypeId. An explicitly passed typeId keeps taking priority, and a zero id still produces a null descriptor, so those paths behave as before.

Callers that pass zero, and any other readers of kGraphChartTypeWord that expect a TypeID, still need a look. A test should build a chart whose stored type id describes several plots, call the function with typeId set to zero, and check the resulting display count. The test file now includes numconv.h, probably to help build those numeric types.